Opening a vault with a large local copy is slow. The whole copy file is read into memory, and its list of items is then parsed one by one on a single thread. I want large copies to open faster. The result must stay exactly what one pass gives today, including when the copy is damaged or partly written.

Today `lerDireto` takes a `const QByteArray &`. So `CopiaDoCofre::ler` first has to pull the whole file into a buffer through `ArquivoAtomico::ler`, and then the item list is walked sequentially. I will change the parameter to a `QByteArrayView`. That lets the caller hand over a memory-mapped file, and the copy is only ever replaced whole, so mapping it should be fine. I also add a threshold parameter: a list at least `minimoEmPartes` bytes long (256 KiB) is split and read on up to `maximoDeLinhas` threads. The default keeps existing callers unchanged. Passing 0 forces splitting even for tiny inputs, which the tests and the fuzzer can use.

Split points are only guesses at `,{"id":"`. A part counts only if it ends exactly on the next cut. The first part starts at a real item, so by induction the cuts are real item starts. Otherwise I fall back to the whole-list reading, so the result must match a single pass, including when it throws ErroDeDecodificacao. Tests should cover several thousand items above the threshold, single-byte damage at the start, middle and end, and a check that `lerDireto(caso, 0)` equals the plain result for every prefix or damaged case.